The phrase benchmark currently times only loading a library, opening the phrase window, and one find over the whole library, and it passes or fails on the open alone. The window's list is now sortable and keeps its own selection. On some systems the list control marks rows one by one, which can take minutes for a million rows. I want the benchmark to also time, at each size, the things a user does to a big list. Those are Ctrl+A, a click followed by Shift+End, sorting by a column header, reversing that sort, sorting by group, and moving every row to another group. Each should count only once the window has repainted, and the run should fail if any takes longer than loading the library.

Today each round loads the library, then creates a bare dialog of the same template and opens the phrase window. It then types one character into the find box with "整个词库" ticked and times it through `Pump` and `UpdateWindow`. `main` prints the medians, but `pass` depends only on the open staying within `kOpenLimit` (0.2) of the load. Nothing measures selecting, sorting or moving. Those are exactly the operations that can be slow on a million rows, because on some systems the list control marks each row's state one by one. The window now keeps the selection itself and sorts by the clicked column. I want a number that catches a regression back to per-row work, and a bound on it.

I'll drive these operations the way a user does, not by calling into the dialog. The window now intercepts clicks and selecting keys on the list before the list sees them. Calling internal methods would skip the path that matters. So a key gets WM_KEYDOWN and WM_KEYUP sent to the list, with Ctrl or Shift set through `SetKeyboardState` so that the handler's modifier check sees them. A row click goes to the first row's LVIR_BOUNDS rect, and a header click goes to the centre of `HDM_GETITEMRECT` on the list's header. I'll add a small helper that times work plus `Pump` plus `UpdateWindow`, so every figure includes the repaint, the same way find is timed.

Order matters because of the window's state. Sorting by group needs the group column, and that column shows only in whole-library scope. So right after the find I clear the find text and time a click on `COLUMN_GROUP`, then check that the sort key is `SORT_GROUP`. Then I untick the whole-library box and send its BN_CLICKED, which puts the window back to the one group with all n rows. On those rows I time Ctrl+A and require the selection count to be n. Next comes an untimed click on the first row, then Shift+End, again requiring n selected. After that I time two clicks on the frequency header. I require the key to be `SORT_FREQ` and descending after the second, which is what a reversed second click should give. An untimed click on the text header probably restores the usual order before the move.

The move needs somewhere to go. I'll add a second group "other" right after the load and before `RefreshGroupList`, and fail the round if `AddGroup` doesn't return 1. Then I select all, set `m_ctrlTarget` to index 1, and time the IDC_PHRASE_MOVE command. Afterwards the group's rows must number zero. If any of these checks fails, the round returns false alongside the existing find check, so a command that quietly did nothing can't pass on speed.

The limit is 1.0x the load (`kListLimit`), applied to each of the six medians, and each prints PASS or FAIL on its own line. The closing line has to name both limits now. `tagFIGURES` grows six vectors, and `<functional>` is needed for the timed callback. The header comment should list the new measurements and the bound.

A few things deserve a look while I'm here. `KeyInList` must clear the modifier again after sending, or later clicks would be read as Ctrl- or Shift-clicks. The header click rect depends on the group column being present at the moment of the group sort. What I want the benchmark to pin down is the result of each operation as well as its time: the full selection for both selecting gestures, the sort key and direction, and an empty group after the move. Each of these must finish within the time it takes to load the library.